Every message box the Qt desktop opens has the fixed title "Pesavia". Programs that share this desktop, such as the new installer, need their message boxes to carry their own title. Pesavia itself should keep its current title when nothing else is asked for.

Today the header keeps the factories, the main window and the terminate flag. ShowMessage builds its QMessageBox with the literal "Pesavia" as its title. The installer's main creates its own QtDesktop and calls RegisterInstallWindows on it. Its messages would therefore appear under the main program's title, and that is the need. I add a messageTitle_ member to QtDesktop with "Pesavia" as its default, plus a setter beside setMainWindow, and ShowMessage uses the member. A per-call title parameter would mean changing the Desktop interface and every caller. One setting per desktop matches how the main window is already configured.

Some points remain open. Setting an empty title is allowed. Whether the installer's main should call the setter still needs a look. A test should check that the default title is "Pesavia" and that a title given to the setter reaches the message box.